On a client–server install, the server workstation gives the clients' database user its rights in the main database. When someone restores a backup on the server workstation, the restored database may predate that user, for example yesterday's backup, so the user holds no rights in it. The server session carries on after the restore, but client workstations can no longer read even basic tables such as HAREKET. After a restore, or a restore window that is simply closed, the clients' user should be able to work again, with no manual step.

Today the server workstation's session reconnects after `GeriYukleClick` and carries on as the administrator, so nothing looks wrong from its side. The clients' database user is the one whose name and password sit in the ini under the data folder. Its rights were granted in a database that the restore has just replaced. If the backup was taken before the user existed, or before it was granted anything, the user has no rights in the restored file. Clients then fail on their first query, even though the server looks healthy.

The cause is that granting happens at a point the restore path does not go through again. That point is probably login or the first preparation of the user. The natural fix is for the end of the restore flow, once the main connection is back, to give the client user its rights again in the database that is now in place. I'd rather do that than rely on the next login. The test's comment is explicit that the session goes on after the restore, and nobody logs in again, so waiting for a login would leave clients locked out. I'll reuse the existing routine that grants the client user's rights on a connection rather than write a second grant list. Picture files could be handled the same way through `PlakaDosyalarinaIstemciYetkisiVer`, and whether the restore path should call that too still needs a look.

There are edge cases. The user may still exist on the server while its grants are gone, which is exactly what a revoke reproduces, so the regrant must not assume it is creating the user. On a site with no client user configured, the step should do nothing. The grant must also run even when the restore window is closed without restoring. Closing it still runs the path that reconnects, and the grants must still hold afterwards. Granting twice should be harmless, so always regranting is simpler than detecting whether rights are missing. A failure while granting should not keep the main connection from coming back.

The test lives with the other server-engine workstation tests. It sets `VANDREL_ENGINE` to "server" and restores the old value through `qScopeGuard`. It gives the client folder execute for others and makes a world-writable `Data` folder, since the server engine must reach it. It logs in as SYSDBA through `GirisSurucu` with the default administrator password and a free port. It then reads the client user with `IstemciVtKullanicisiAyari` and checks that the user is not empty.

A small helper opens a fresh connection with the main database's params but the client user's name and password, then counts HAREKET rows. It returns false on any std::exception. It must pass once first, so the baseline is real.

To stand in for an old backup without building one, I connect as the administrator and run `REVOKE ALL ON ALL FROM USER` for that user. The helper must then fail. A zero-delay timer waits for `QApplication::activeModalWidget()` and closes the restore window, which is why `QApplication` gets included. After `f->GeriYukleClick()`, the test expects `Vandrel_DB` to be connected again and the client user to read HAREKET again. Those two expectations pin both halves: the restore flow still returns the session, and the clients' rights come back with it.